The equivalent-stiffness re-analysis saves only a hand-picked list of pile-state members before it runs and copies them back afterwards. Anything its routines or the equivalent-stiffness writer change outside that list leaks into the later nonlinear increments. One example is the once-per-run pile-head force warning flag: once the re-analysis sets it, the warning is never given when the nonlinear analysis actually needs it.

After the re-analysis, the whole state of the run should be as it was before. The only exceptions are the record the re-analysis adds: listing pages, the progress-log clock, the end report and the re-analysis flag.

Today `TAVRI2A` declares a local `PileState` struct that mirrors about forty arrays of `TavrinCommon` (SHEAD through CodeCheckResult), plus a few counters and flags (NFPIL, NFPIL2, ITER, ICONV, ISOLMD, IUPDAT, ISOILD) and EQNERR. A template, `CopyPileState`, copies those members one way before the zero state is built. After `RESINC` has handed the re-analysed results to the writer, the same template copies them back the other way. Every member missing from that list keeps whatever the re-analysis left in it.

That list is the root of the problem. It was written for the pile state proper, but the re-analysis runs the ordinary solution routines, and those touch much more. The clearest case is `HSTWRN`, the warning flag that HEADST presumably raises when pile-head local forces mismatch. If the re-analysis trips it, the flag stays at 1 and the real warning in the nonlinear run is swallowed. A writer, or any routine, could equally change QTOTP, PILCAP, SCOUR or the input work lists. Adding `HSTWRN` to the list would fix only this one case, and the list would keep drifting from the struct as members are added.

The obvious alternative is to copy `TavrinCommon` wholesale, but that class deletes its copy operations. It also holds the fem::common unit table and owned objects such as EQSWRITER, MIFMODEL and SCHUR, which must not be duplicated or restored. So I want the plain values split from the owned parts. I'll move sections 2 to 14 and the section-16 work lists into a separate value struct, `TavrinState`, and have `TavrinCommon` derive from both fem::common and that struct. Section 15, the owned objects, stays in `TavrinCommon`. The re-analysis can then copy the whole state with one assignment and restore it by moving the kept copy back through a cast to the base. The cost is one full copy of the state per re-analysis, which is acceptable given that it runs a whole set of iterations anyway.

Not everything should revert. The pages the re-analysis printed are real, so NPAGE must stay advanced. The progress-log clock and start time (CLOCK, ISTIME, STARTED, STARTMS) and ENDREPORT belong to the record of the run as well. IEQRUN has to stay set until the next increment line, as before. The restore helper therefore saves those seven members, assigns the kept state, and writes them back. STARTMS is a `std::int64_t`, so the file needs `<cstdint>`. The failure path goes through `Terminate`, which does not return, so nothing needs restoring there.

The restore must also happen after the writer has taken the matrices, which is where the copy-back already sits. The kept copy is taken after the target check and before the piles are cleared and NFPIL/NFPIL2 are swapped, so the swap is undone by the restore too. While I'm here, I'll replace the old step-number comments with descriptions of what each part does.

A test should install a meddling equivalent-stiffness writer that, when called, sets HSTWRN, QTOTP, PILCAP and SCOUR. After `TAVRI2A` returns, the test should check that the writer was called once, that those four members are back to their earlier values, that NPAGE has grown, and that IEQRUN is 1. It should then drive HEADST with a far-off head force and confirm that the mismatch warning appears in the log and that HSTWRN ends at 1.